When the server pushdown rewrites a locked batch, every row is updated as if all of its columns had changed. That fires UPDATE OF triggers on columns no pair touches. In the tests, a tsvector trigger recomputes the column from its source and loses a word that was added by hand. A second problem: a batch the server refuses only at commit, such as a deferred unique violation, is not caught and retried row by row. The wanted outcome is that only the changed columns are written, and that a commit-time refusal falls back to storing rows alone with a failure that names the offending row.

Today a locked batch goes out as one statement, and the row plans carry a `changed` set of column indices that the statement does not use. To group rows by the columns they actually change, each batch needs a key per row. I'm adding `changedColumns(planned, columns)`, which returns a `db::ChangedColumns` string of '0' and '1' flags, one per column. Rows with the same key can share an UPDATE that sets only those columns, so `UPDATE OF title` triggers stay quiet when only the body changes. The same string also gives a stable grouping key.

For commit failures, `LockingStore::commit` has to return the failure instead of treating the batch as settled. `storeLocked` then rolls back and stores the rows alone, with `logged` passed along so log lines are not written twice. When a row stored alone fails, `describing(failure, rowName)` wraps a `db::DbError` so it names the row and passes any other exception through unchanged. The tests should pin down two things: the docs triggers never fire (the fired table stays at 0), and in the deferred table only the row that collides is refused.